Some source lines in the simulator's plugging code, the grabbing code, the feature handling and its tests run past the project's column limit. Reflow them to the agreed width so the code reads consistently. Behaviour, messages and output must not change.

In Simulator::PlugAll, two warning statements run past the column limit. One is the USB3 Vision message that appends the status code from rc. The other is the single-line `if (rc != 0)` that pushes the "no free loopback address" warning for the GigE camera. The same formatting pass also reaches the grab loop, the feature parser and the feature tests, so this is a whole-project reflow rather than a fix. I break the string concatenation before the closing parenthesis literal. I move the body of the `if` onto its own indented line instead of adding braces, because braces would alter structure beyond what the formatter does.

The only thing that can go wrong is a change to the text. The two warnings must stay exactly "cannot plug the simulated USB3 Vision camera (status N)" and the loopback message, with no spaces lost at the break. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.